The handle-combining operations on Partition (HandToHand, PtrToXHand, HandAndHand, PtrAndHand, InsertData) only guard against null handles. Given a stale or foreign handle, they dereference it and grow, copy or resize whatever memory it points at. Other entry points such as Resize, Deallocate and GetBlockSize are being taught to refuse unknown handles in the hardened build. These operations should behave the same way: a handle the partition does not recognise should give false, like a null one, without counting or touching anything. Non-hardened behaviour should stay as it is.

Today each of these functions checks `h == nullptr` (or `src`/`dst`) and then goes straight to the block. HandToHand calls DuplicateHandle. PtrToXHand, PtrAndHand, HandAndHand and InsertData call Resize. HandAndHand and PtrAndHand read sizes through GetKRMMHandleSize. InsertData reads `BlockOf(h)->memSize` directly. None of them asks whether the partition actually knows the handle. The hardened build is adding a lookup index and a `detail::CheckHandle` that other public entry points now consult, so these combiners are the remaining gap in that contract.

The obvious fix is to keep calling the public Resize and DuplicateHandle and let them do the check. That is wasteful and muddles the order of events. Resize now validates on entry and then forwards to `detail::ResizeBlock`, so every combiner would validate twice. The check would also come after the object-node refusal and the size arithmetic, when it should come before anything is counted. I'd rather validate once, at the top of each function, through a small `Refused(partition, h, use)` helper that folds the null test and CheckHandle together. After that I call the unchecked internals: `detail::ResizeBlock`, `detail::DuplicateBlock` and `detail::BlockOf(...)->memSize` instead of GetKRMMHandleSize. Those come from a `core/unchecked.h` header, which I need to include along with `core/hardening.h`.

The HandleUse argument needs care. HandToHand and HandAndHand are ordinary handle operations and already refuse object nodes, so they use `kOrdinary`. PtrToXHand, PtrAndHand and InsertData accept any block kind, so they use `kAny`, matching what Resize checks with. In HandAndHand both `src` and `dst` must pass, including when they are the same handle, which is legal and doubles the contents. In InsertData I keep the early `size == 0` return ahead of any check, so an empty insert into an unknown handle still returns true as it does now. I test `src == nullptr` before the handle check, which is cheap and keeps the null-source refusal first. The header comment should now say that unknown handles in the hardened build give false or null, not just null handles.

I also drop the `using detail::kSizeMax` and define a local `kSizeMax` from `std::numeric_limits<size_t>::max()`, which needs `<limits>`. This file only needs it for GrownSize-style overflow reasoning, and a local constant avoids depending on whatever layout exports. That is worth a second look if the shared definition moves or changes.

The cost is one index lookup per checked handle per call in the hardened build. CheckHandle should compile down to nothing otherwise, so behaviour for valid handles is unchanged: same resize path, same copy semantics, same refusal counting when the grown size would wrap.

Tests, in the hardened configuration, should hand each function a pointer the partition never issued, and a handle from a different partition. They should then assert false, and for HandToHand an unchanged variable, and assert that byte counters and the block count are unchanged. One more test should pin down that a zero-size InsertData on an unknown handle still returns true. Existing tests should keep passing: HandAndHand on the same handle doubling its contents, PtrAndHand appending, InsertData shifting data, and the SIZE_MAX refusals. Non-hardened runs should show identical results for valid handles.